When another program has changed the open shop file since it was read, the save-changes window does not show a useful preview. It most likely reports that the save will not succeed. A real save only asks whether to overwrite the file and can then go ahead. The window should show what a save would write, overwriting the outside edits, and say plainly that the file was changed elsewhere and that saving will ask first.

Today refresh() reads the file with ShopReader::open and calls ShopWriter::dryRun(document, *asRead, table) with default options. Planned is an expected of a bare ShopChange or an error string. Any failure from dryRun becomes "保存不会成功：" plus its message. When the file on disk no longer matches document.fingerprint, dryRun with default options probably refuses, the same way an unconfirmed save would. That error misleads, because the real save asks the user and can overwrite.

I will compare asRead->fingerprint with document.fingerprint using sameContentAs. I will then run dryRun with SaveOptions whose overwriteChanged is true, so the preview matches what a confirmed save would do. I could keep the failure and only reword it, but then the user sees no lines at all, which is the point of the window. The comparison result has to reach show(), so Planned in the header becomes an expected of a small Change struct that holds the ShopChange and a changedOnDisk flag. show() moves planned->change into ShopChangeLines. It appends "（文件已被其他程序修改，保存时会先询问是否覆盖）" to whichever status text applies.

Some edge cases need care. A changed file with no data differences should give "保存不会改动文件中的任何数据。" followed by the note. Read errors, and dryRun failures for other reasons, should still come back as errors.

Tests should pin down three things. An externally modified file yields a preview with the note. An unchanged file shows no note. The window itself never writes the file, and I should confirm that the dry run with overwriteChanged does not write either.